The source files don't follow one formatting style. Some small helpers have their bodies crammed onto one line. Some calls run past the line length limit, while other expressions are wrapped even though they would fit on one line. Switch statements also mix layouts. The code should be reformatted to one consistent style across the plugin, with no change in behaviour. That keeps diffs and reviews clean and lets an automatic formatter run without churn.

In this file, the anonymous-namespace helpers IsActive and SelectionCount, and ObjInfo::Alloc, are written as single-line function definitions. In BuildObjectList, the assignment of CollectObjInfos(...) to ok inside the loop over active objects is one long line that overruns the column limit. None of this is wrong behaviour; it is only layout. The sibling files have the same mix, for example one-line helpers like AbsVector and Column, over-long signatures like InitPrimitiveSolver, and ternaries broken across lines that would fit. So the fix is a project-wide pass with one consistent rule set, not a hand edit of this file alone.

The rules are: function bodies always go on their own lines in braces, never on the signature line. Lines wrap at the column limit, and anything that fits is joined back onto one line. Short case labels keep their statement on the same line. Here that means expanding the three one-line functions and breaking the over-long assignment after `ok =`, with the call on a continuation line. I keep tokens, names and logic untouched, so the loop condition `ok && i < active->GetCount()`, the Reserve of twice the active count, and the Clear on failure all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing left to change.